The page's live updates currently arrive over a long-lived chunked HTTP stream. That stream ties up a connection for as long as it lasts and keeps it open while the host is quiet. I want each update answered as an ordinary complete response with a known length, so that connections cycle normally.

Right now formatHead takes an optional length. It writes Content-Length when a length is given and Transfer-Encoding: chunked when it is not, and chunk() frames each piece of a chunked body. The only user of the chunked path is the page's stream. The server is moving away from that: the page will ask for its next frame and get a wait-backed answer, and the frame is built whole before it is sent. Since every answer is now complete when its head is written, the optional length and chunk() have no callers left. I'll make the length a plain std::size_t and drop chunk() from both the source and the header, along with the header's <optional> include.

A 204 has no body, so I'll leave Content-Length out whenever the status is 204 instead of writing a zero. I still need to find every caller of formatHead that passed std::nullopt or used chunk and move it to a real length. A test should check that a normal answer carries Content-Length with the exact byte count, that a 204 carries no length header and no Transfer-Encoding, and that Connection: close appears only when asked for.